In the FontPrintfAndCellFlags test, two checks on the same printed canvas are reported separately: whether it matches the reference drawing, and whether enough ink pixels appear. When the text rendering breaks, both tend to fail together and produce a noisy, split report. They should be checked as one combined result.

Right now the test renders "HP %d/%d %s" through FontPrintf and checks that it returns 10. It draws the same string into a reference buffer with gSmallFont.DrawString using kStyleShadow. It then uses EXPECT_EQ(canvas, want), followed by EXPECT_GT(Count(kInk), 20). Both checks describe one fact, that the glyphs landed correctly. A mismatch usually means the ink count is off as well, so the two failures repeat each other, and comparing the whole 640×480 vectors gives a failure message that prints only the first 32 pixels of each.

Other tests in this suite already fold related expectations into one comparison of std::tuple values, so I'll do the same here. I'll compare the tuple of canvas == want and Count(kInk) > 20 against the tuple (true, true). That keeps the assertion compact and gives a readable two-flag failure instead of a truncated dump of the vectors. I keep both as EXPECT rather than ASSERT, because the later null-buffer check copies the canvas and should still run after a failure. The semantics don't change: the test still needs an exact pixel match and more than 20 ink pixels.